The INI reader only treats LF (optionally preceded by CR) as a line break. Files saved with classic Mac line endings, where a lone CR ends each line, collapse into one long line, so keys after the first are lost or get merged into a value. A lone CR, CR LF and LF should all end a line, so that every key is read.

Today the CIniDocument constructor splits the stored text at each '\n' and then trims one trailing '\r' from the line. That covers LF and CR LF. A CR in the middle of a line stays in place, though, so "mac=1\rnext=2\r" comes out as a single line. The value of mac would then hold the CR and the rest of the text, and next would never be found. Values should never contain either character, so a line can simply end at the first CR or LF. If that character starts a CR LF pair, I consume both, so CR LF does not leave an empty line behind. I search with find_first_of over the line-end characters, and use starts_with on the CR LF sequence to decide whether to skip one character or two. That replaces the suffix trimming.

For the test, the existing ReadsValuesTheWayTheProfileFunctionsDo fixture already mixes CR LF and bare LF. I'll append "mac=1\rnext=2\r" after the LF-terminated empty= line in section Two, then check that mac reads "1" and next reads "2". That covers a lone CR in the middle and at the end of the text. The existing expectations still check that CR LF and LF behave as before.